An entity object today has no way to work with streamed data: a caller cannot turn streaming on or off for it, cannot get a callback on each sample of one of its options, and cannot ask which of its streams are active now or what their latest values are. Entity users need all three without going to the link and building stream keys by hand.

The entity class already forwards packet send and receive to its link, using the entity's address, command and index held in pImpl. The link itself is gaining real stream support: enable, per-option callback registration, and a status query that takes a filter where 0xFF means any field. Until now the link's getStreamValue answered aErrNotFound to every call with a value pointer, so entities had nothing to expose. I add three thin methods to the entity header. Enabling and status pass 0xFF as the option, and status also passes 0xFF as the subindex, so they cover every option of this entity. A callback always names one option. This needs Link.h in the header for the streamCallback type, plus the map header.

Each method returns aErrResource when the entity has no link, the same way the other forwarding methods behave. Tests should pin three things. Enabling reaches every option of the entity. A callback fires only for its own option. Status is keyed by concrete stream keys with their cached values.